The card's field knowledge is scattered across free functions in the settings header. These include record field lists, field lookup, the advanced record length by firmware, and record validation. Firmware thresholds and the short advanced length sit beside them as loose constants. The link layer, the simulator and card state all reach for these globals, so the Ventra t6 model is baked in everywhere. The link and simulator should instead get validation, field iteration and the firmware-dependent advanced length from one place that describes the Ventra t6. That makes the model a single, swappable description, not a set of globals.

Right now the mfi link validates reverb, advanced and texiao records through the free ValidateRecord. LowestCheckCode walks RecordFields(kind) to find the lowest check code the firmware knows. BuildSetAdvanced trims the advanced record with AdvancedLength on the parsed firmware number. All of these lean on loose declarations in the settings header: kAdvancedParamsShortLength, kVersionReplyFormat2, kVersionFullAdvanced, ValidateRecord and AdvancedLength. The sim's CardSettings and FieldOutOfRange, the clocked card's record loop and CardState::ReportedFields use them the same way.

I'm moving the Ventra t6 description behind one table object that VentraT6Table() returns. It answers Validate(kind, bytes, lowestCode), InRecord(kind), Records() and KnownLength(kind, firmware). In this file that means swapping each ValidateRecord call for the table's Validate, keeping the same lowest code. kLowestCode stays for reverb and texiao, and LowestCheckCode(kAdvanced) stays for advanced. LowestCheckCode iterates the table's InRecord instead of RecordFields. BuildSetAdvanced first pulls out the firmware number, then asks KnownLength for the advanced length. I could have kept the free functions and routed them to the table. But the point is that callers name the model they use, and card state carries its own table pointer.

RecordFields, FindField and kRecordKinds stay as free functions for now, only because the window files still use them. They go once those files take the table from the Card. The behaviour has to match exactly. An unreadable firmware version counts as old and gets the short advanced length, and FirmwareHas still filters which check codes count. Tests should check the following. Validate returns the same first failing code as before, honouring lowestCode. KnownLength gives the short length for old or missing firmware and the full length for firmware past the threshold. The SetAdvanced payload length is unchanged on both sides of that threshold.